The demo's schedule lives only as literal millisecond numbers, repeated across the timeline tests, the soundtrack's mark and section tables and the arrangement. Moving one moment means finding every copy, and nothing catches a copy that was missed. The timeline tests also probe a few hand-picked moments, so a key can be wrong over most of its stretch and still pass. I want one named description of the schedule that the timeline, its tests and the soundtrack all read. The tests should check every key across its whole stretch, including the fields it must leave alone.

Right now the timeline test is a long list of probes. Each has a time, a setup lambda, an expect lambda and a label: 18000 for "card off, radial on", 47001 for "pulse off", 187200 for the 200 ms row, and so on. A second table checks the inner counters (window mesh, chessboard frame, camera, halftone mesh) at chosen instants. Every number is a literal. The soundtrack header repeats the same literals in `kMarksMs`, in `kSecondHalfMs = 89000` and in its section list, and the arrangement's parts repeat them again. So one moment is written in at least four places. The probes also only sample: a key could write the wrong flag at its last millisecond, or clobber an index it should keep, and nothing would notice.

I'll make the schedule a table of keys in the state layer. Each key has a start, on and off masks over the switches, and five indices that are either a value or a keep marker. Alongside it go names for the moments, the row starts, the sections and the end. A cheaper option is to swap the literals in the probe list for names. That removes the duplication but keeps the sampling and the bespoke lambdas. With a table, the test can walk every key instead. For each key it checks the first and last millisecond of the key's stretch, the last being one before the next key's start or before `kEndMs`. It runs from two starting states that differ in everything: every switch false and every index 7, or every switch true and every index 9. A switch the key doesn't mention, or an index left at keep, must come out unchanged in both runs. A structural test pins the rest: keys are strictly sorted and start at 0; every row start has a key, because an empty row still ends what came before it; no mask has bits above `kSwitchCount`; and no switch is both on and off except within the scene block, which a section change clears and then sets.

Two behaviours need their own test because the table can't express them. The timeline keeps no record of which keys have run, so two frames either side of the short light ride never see it, while a frame inside it does. And changes inside a row take effect strictly after their millisecond, not at it. The chessboard frame is still 0 at its first mark and 3 just past it, and the closing card shows only past its moment.

The ramp cases move to names. I'm adding checks that the radial key sets the title level to 0, the window key leaves it alone, the letterbox ramp does nothing before `kClosingMs`, and the closing-card fade doesn't start at its own millisecond.

The seeding test currently rebuilds the expected grid by re-running `nextRandom` in x, y, z order. That ties the test to the draw order. Instead I'll check the generator state against 60 steps from 1, using a shared test helper, and check that the grid holds only 0 and 0.5 with 15 to 20 seeded cells, since repeated draws can land on the same cell. The cases cover both ends of each seeding stretch, the wander stop and the end of the held volume. The death test uses `kEndMs`.

The soundtrack header and arrangement switch to the schedule's names. The marks test also has a weakness: inside a ramp every frame changes the state, so "before differs from after" passes trivially. It should restore one snapshot and apply the same 16 ms frame at mark−1 and at mark+1. The snapshot should include `randomState`.